The setting that picks plain C++ or the processor's vector instructions is named after spans: SpanPath, span_path, best_span_path. That is misleading now that the same choice also decides how the post-filters run. Give it a name that says what it actually selects, without changing any drawing.

Right now the SpanPath enum, with PORTABLE and AVX2, picks between one-pixel-at-a-time code and eight-pixels-at-a-time AVX2 code. span_path_available reports AVX2 from a cached cpu_runs_avx2() check. best_span_path returns the fastest available path, and span_path_name gives "avx2" or "portable". The choice also reaches the post-filters, so the "span" naming undersells what it controls. I am renaming it to SimdPath, simd_path_available, best_simd_path and simd_path_name. I am keeping the path values and the logic, because the bit-for-bit guarantee has to hold. Adding a second, separate switch for the filters would be worse: both would be set from the same flag and could drift apart.

The rename has to reach every user. That means the header and its DrawScope field (spans becomes simd), the global span_path that the headless driver sets from o.simd, the benchmarks' scope_for and their BENCHMARK_CAPTURE arguments, and the tour test. I still need to grep the project for any remaining uses. No new test is needed. The tour test should keep checking that every available path, on 1, 2 and 3 threads, hashes the same as one-thread portable.